The JPEG decoder has two problems. First, a truncated file, or one that breaks off at a marker partway through, still decodes to a full-size picture. libjpeg pads the missing data, so the missing lines come out as filler instead of an error. Second, the size check runs only after decompression has started, and it caps each side at 32768 with no limit on total pixel count. The decoder should refuse data that ends before the last line. It should also reject oversized pictures from the header, before anything large is allocated, using the same limit as the other codecs.

DecodeJpeg sets up an error manager whose error_exit jumps back to the setjmp point and whose output_message stays silent. libjpeg does not treat premature end of input or a stray marker in scan data as an error, though. It emits a warning, JWRN_JPEG_EOF or JWRN_HIT_MARKER, pads the stream with an end marker, and keeps decoding the remaining lines. The default emit_message only counts those warnings and passes them to our silent output_message, so a cut-off file produces an image of the full header size. I plan to install an emit_message handler that escalates exactly those two codes to OnError. Warnings arrive with a negative level, while trace messages use non-negative levels, so I check level < 0 as well. Other warnings stay tolerated, and I'd rather not turn every warning fatal because that would reject files that decode acceptably today. Handling this requires jerror.h, which must be included after jpeglib.h.

The dimension check currently looks at output_width and output_height after jpeg_start_decompress, which is where the library allocates its buffers. It also allows any shape up to 32768 by 32768. The header now has a shared FitsPictureBudget with a 64-megapixel cap. I'll apply it to image_width and image_height right after jpeg_read_header, then keep it on the output size together with the three-component check, since output dimensions can differ from the header's. An early rejection must still call jpeg_destroy_decompress.

Tests should cover a valid JPEG cut at several offsets returning an empty image, an intact file still decoding, and a header claiming more than 64 megapixels within the side limit being refused.